In hosts whose window keeps the size it opened with, such as Ardour 7, opening the editor's drawer asks for more height, but the host never grows its window. The drawer then falls below the window's bottom and cannot be seen or used. The open drawer should show whole, and the normal view should come back when the drawer closes.

Today Open creates our X window as a child of the ui:parent window, and the editor asks for new sizes through ui:resize and the size hints. The parent's handle is not kept after Open. Some hosts ignore those requests, so our window grows taller than the host's window and gets clipped at the bottom. I can't make the host resize, but I can move our window inside it. So I'll store the parent in a new member, parentWindow, and on each Idle compare the parent's height with ours. If ours is taller, I shift our window up by the difference so the bottom, which is the drawer the user just opened, is visible. Otherwise I put it back at 0. Doing this in Idle covers both opening and closing the drawer without hooking the editor's resize code.

If XGetGeometry fails, for example because the host window is gone, I bail out and let the errors be swallowed on our connection. I only call XMoveWindow when the y position differs, to avoid needless moves. A test should shrink the parent, click the tab, and expect the widget top at the parent height minus the editor height. Clicking the tab again at its shifted position should return the top to 0 and the size to the parent's height. The test needs the click and idle helpers that the Load test currently defines locally, so those become shared members.